The PNG reader benchmark leaves out some kinds of image that real skins contain. Today it times one large RGB image, a large RGBA image, an interlaced RGBA image, a plain palette image and a thousand small RGBA icons. Nothing covers interlaced palette or grey images, small interlaced icons, or files with a gAMA chunk, and most encoders write one. So the costs of gamma correction and of per-image setup on many small files are never measured against the reference library. The benchmark should time these cases as well, and both decoders must still produce the same pixels.

The benchmark encodes images with the reference library and decodes them with both ours and the reference. For each case `Report` prints the ratio of the best times. Every case it has today runs through `Encode` without a gAMA chunk. Because of that, our decoder's gamma path is never timed. The only many-small-files case is 16x16 RGBA, so per-image setup for interlaced or low-channel images stays hidden behind the cost of the pixels. The decoder's tests now check that tables are built per image and never per row, and that a second image with the same gamma builds no new gamma table. That makes it worth seeing how this behaves in a timed run over many files.

The first addition is a gamma option on `Encode`. I give it a default of 0, which means no gAMA chunk. Existing calls then keep working unchanged, and `png_set_gAMA` is called only when the value is positive. For the value I use 0.45455, the figure the decoder's tests give as the gamma most encoders write. A chunk with a made-up value would be less useful.

Next, the reference has to do the same work as ours. Otherwise the gamma icons would time one side correcting gamma while the other does not, and the pixels would differ. In `DecodeReference` I ask libpng for the file gamma with `png_get_gAMA`. If one is there, I call `png_set_gamma` with a display gamma of 2.2, which is the correction our decoder applies. I add a comment saying so. I place the call before `png_read_update_info` so that the transform is in effect. Files with no gAMA chunk fall straight through, so the existing cases behave as before.

For the new cases I add two large Adam7 images and three sets of icons. The large images are a 1024x768 interlaced palette image and a 1024x768 interlaced grey image, each repeated 3 times like the existing palette case. The icons are a thousand 16x16 RGBA icons with gamma, a thousand 32x32 interlaced grey icons and a thousand 32x32 interlaced palette icons. I build all the icon sets in one loop. Each set gets its own seed range (100, 2100, 4100 and 6100 plus the index) so that no two sets share pixel data. The grey image uses `PNG_COLOR_TYPE_GRAY` with one channel. `Encode` already computes the channel count as 1 for anything that is neither RGB nor RGBA, so grey needs no change there. Palette images already get a fixed 256-entry PLTE.

The names in the report get longer. "1000 icons 16x16 RGBA gamma 0.45455" is 35 characters, so the 28-wide name field would push the columns out of line. I widen the field to 36 so that every row stays aligned.

I also rewrite the header comment to list every case, including the gamma value and why it was chosen. The existing note that both sides produce the same pixels remains true for the grey images. A grey pixel is one byte either way, and `png_set_bgr` does nothing for it. The correctness of gamma handling is pinned down by the decoder's own tests, such as the one that counts tables built. The benchmark only needs matching outputs so that the timings compare like with like. A check that the gamma icons decode identically on both sides would be a useful sanity step, and I will look at whether the harness compares the outputs anywhere.